The gzip log source keeps its own private copies of things the project already does elsewhere: a pread loop, a file-stamp alias and wrapper around LogFile's identity, and inline checks for the gzip magic and the last trailer's length. The history source separately reads that same trailer length with its own rules. The copies drift: they disagree on errors and on the minimum file size. I want one place that knows how to read a gzip file's magic and trailer length, reachable by path, so other code asks the gzip source instead of parsing gzip bytes itself.

Today GzipLogSource's file has its own preadFully, a loop over ::pread that retries on EINTR, stops at end of file and returns -1 on any error. It also has a FileStamp alias for LogFile::Identity and a stampOf wrapper that only forwards to LogFile::identify. open() checks the two magic bytes inline and, when the file has at least four bytes, decodes the little-endian length field of the last trailer into lastMemberSize. isGzip repeats the magic check. Meanwhile the history source has gzipTrailerSize, which opens the path, identifies it, refuses anything under 18 bytes, reads four bytes through LogFile::readAt and decodes them the same way.

That is three copies of gzip knowledge and two copies of a read loop. LogFile::readAt already loops over pread, but only into a QByteArray, which is why preadFully exists. I plan to give LogFile::readAt a raw-pointer overload and make preadFully a one-line cast onto it, so zlib's unsigned char buffers still work without an extra copy. The alias and wrapper go, and every use names LogFile::Identity and LogFile::identify directly. That matches the index cache, which drops its own stat helpers for the same identity.

For the gzip bytes themselves, I keep two small file-local helpers: one for the magic and one for the trailer length, taking an fd and the file size. open() and isGzip share the magic helper. open() and a new static GzipLogSource member that takes a path share the trailer helper, so the history source can drop gzipTrailerSize and probably call the member instead. The static member has the same name as the free helper. Inside the class that name refers to the member, so both open() and the member must call the free function with a leading ::. I could have moved the parsing into LogFile, but the magic and trailer layout are gzip's business, and the gzip source is where they belong.

There are some edge cases. An empty file still skips the magic check and opens, as before. A file under four bytes gives -1. The history version rejected anything under 18 bytes, so a 4 to 17 byte file now yields a number instead of -1. Such a file cannot be a complete gzip member, but I still need to check that sameLinesCompressed copes with that value. The error behaviour of the read loop also shifts slightly. The new readAt returns the partial count when an error follows some bytes, and -1 only when nothing was read. Callers here compare against exactly 2 or 4, so a short read still fails. The QByteArray readAt clamps the result at zero, so it still returns the bytes read or an empty array, as before.

Beyond this file, the header needs the new static declaration and the pointer overload of readAt. The history source's caller has to move over, and the old gzipTrailerSize has to be deleted. No stored format changes. The restart-point blobs and cache entries write the same fields, now taken from LogFile::Identity's device, inode, modified and size.

A test should pin down a few things. isGzip should accept a real gzip file and reject a file with other leading bytes, and it should be false for a path that cannot be opened. The path-based trailer length should equal the stream size modulo 2^32 for a single-member file, return the last member's length for a concatenated file, and return -1 for a file under four bytes or a path that cannot be opened. open() should still reject a non-gzip ".gz" file and accept an empty one.